The tool's human-readable messages always use the plural, so a count of one comes out as "1 datagrams", "1 blocks lost" or "(1 bytes)". This shows up in quil record, quil replay and in messages elsewhere that report profiles, blocks, measurements and settings. Every message that counts something should match its noun to the count, and any verb that follows should agree too. Output that reads wrong looks careless and is harder to trust. The JSON documents should stay exactly as they are.

Record builds its text with std::to_string followed by a fixed plural noun: "recorded N datagrams to …". The dropped-datagram line says "N datagrams could not be written in time and are missing from the recording". The DataLost message reports "N blocks lost, M datagrams not written". Replay prints "sent N datagrams (B bytes)". Each of these is wrong when the number is one. The same pattern repeats in the capture summary, plot, demo, settings and stream code. So I want one small helper, Counted(n, noun, rest), that formats the number, picks the singular or plural noun, and appends an optional trailing phrase. Every call site can then share it, and I avoid an inline ternary at each place. The counts have different types: datagram counters, Lost(), sent and bytes, a size(), an int row count. The helper probably has to be a template or take a wide unsigned type.

Where a sentence goes on with a verb, fixing the noun alone is not enough. "1 datagram could not be written … and are missing" would still be wrong. I'll rephrase the dropped-datagram line as "N datagram(s) missing from the recording (not written in time)", which has no verb that has to agree with the count. The DataLost text already works as a participle list. It only needs "lost" and "not written" after the counted nouns. The JSON fields (document, recording, and the replay counts) stay untouched, because scripts depend on them.

In other files, the stream's DataLost message should use a shared wording for lost blocks plus datagrams cut by the capture. The problem table in the capture summary needs to split each entry into a noun and the phrase that follows it. A test should check the output for counts of 0, 1 and 2, including which form zero takes. It should also check that the dropped-datagram and data-lost messages read correctly for a single item.